The big timecode display repaints its whole area and redoes its font fitting and text shaping every time the digits change, and a running code changes them many times a second. It should repaint only the digits that actually changed when nothing else about the display changed. Any other change should still repaint everything. What is drawn must look exactly the same as it does today.

Today setContent returns early if nothing changed and otherwise calls update() on the whole widget. Every paint then works out the digit pixel size, builds the big and small fonts and their metrics, and lays out the text again. For a running timecode usually only the last digit or two change, so nearly all of that work is wasted. My plan is to compute the per-size layout once and cache it, keyed on size and devicePixelRatio. I also keep a two-entry cache of QTextLayouts for the shaped digits, because every change needs both the old text and the new one. The header needs QFont, memory and vector, a forward declaration of QTextLayout, and an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. I also add a resizeEvent.

A partial repaint is only valid when the caption, colour and length are unchanged and the widget is visible. Even then, an unchanged digit might shift if advances differ, so I compare the edges of every digit in the old and new text. If any edge moved, I fall back to a full update. Glyph ink can reach past its advance, so each dirty cell gets a margin and covers the full height. A test should check that frame-only steps repaint a narrow region and that other steps repaint everything. It should also grab the screen to confirm the pixels match a full repaint at two sizes, including an odd one.